Storing a download gets slower as an instrument's history grows. Each instrument keeps one head per type for its events, histories and setting changes. Checking whether an entry is already stored therefore has to walk every row ever saved under that head. We want that duplicate check to go straight to the matching head-and-date rows, so stores stay fast no matter how many years of data an instrument has.

Today DatabaseIndexes() gives each of Interval_Event, SnapShot, Leak, Bump, cHistory, Alarm_Event, Trouble_Event, Power_Event and Setting_Event a single-column index on RelNo. That finds an instrument's rows under its head, but not the one entry we are looking for. For the event, history and setting tables the head is shared across every download, so a lookup by RelNo and date still scans all of that head's rows. Interval_Event, SnapShot and Leak keep their RelNo indexes. I replace the RelNo indexes on Bump, cHistory, Alarm_Event, Trouble_Event and Power_Event with two-column (RelNo, Dates) indexes, and on Setting_Event with (RelNo, ChangeDate), because that table names its date column differently. A small table pairing each table with its date column keeps this readable.

I drop the single-column index rather than add beside it, because a composite index still serves RelNo-only queries through its leading column. The index names change to Table_RelNo_Column, so the database test that expected Power_Event_RelNo must now expect Power_Event_RelNo_Dates. It should also check that a RelNo-and-ChangeDate lookup on Setting_Event uses both columns. The store-plan test should then require every "WHERE RelNo = ?" statement's plan to search by RelNo and a date column, not RelNo alone.